Three test files each define their own guard that lowers the process file-size limit so a write fails as on a full disk. The copies have drifted: one only EXPECTs the setrlimit call and offers no ok(). One shared, non-copyable helper is wanted so every test can check it took effect.

This test file holds a local FileSizeLimit class under #ifndef _WIN32. It saves RLIMIT_FSIZE, ignores SIGXFSZ so an over-limit write fails with EFBIG rather than killing the process, sets rlim_cur, and restores both in its destructor. The log thread tests carry a near-identical copy that stores the handler as sighandler_t. The run-control tests have FileSizeLimitForTest, which only EXPECTs setrlimit to succeed and has no ok(). I am moving a single version into the platform test-support header, next to the other POSIX-only helpers. It stores the handler as a plain function pointer instead of the glibc-specific sighandler_t, and it deletes copying, because a copy would restore the limit and signal handler twice.

For this file, the local class simply goes away and the tests use platform::FileSizeLimit. This probably needs a using-declaration, as the log thread tests have, or a qualified name. I still need to check that this file includes the shared header; it likely does already, for SystemReason and the other helpers. The tests here should go on asserting ok() before they rely on the limit, so a refused setrlimit fails loudly instead of producing a misleading pass.